The keyboard-navigation test steps focus towards a button one arrow press at a time in two places: once for the pause menu and the shell shop, and once for the lab. Each place has its own copy of the same logic, with slightly different failure wording. The lab's copy says "the lab's button" even though the logic is generic. I want a single shared way to walk focus to a button, with one failure message that fits every screen. That way the behaviour cannot drift between screens and failures read the same everywhere.

Right now the pause-menu and shell-shop handlers call ReachBy(target, key). It returns true and resets mFocusSteps when mWidgetManager->mFocusWidget already equals the target. Otherwise it increments mFocusSteps, fails with "the arrows did not reach the button: " plus mStage once kMaxFocusSteps is exceeded, and presses the key. Further down, the lab code has a helper, probably FocusBy, that takes an arrow and has what looks like the same body: return true on a match, the same step counter and limit, then PressKey(arrow). Only its message differs, "the arrows did not reach the lab's button". Two copies of one loop invite divergence, for example one forgetting to reset mFocusSteps.

I am keeping the lab's helper and deleting ReachBy, not the other way round, because the lab code already depends on it and its parameter order, target then arrow, matches what ReachBy's callers pass. The only adjustment is the message, which becomes the generic wording so it reads correctly for the pause menu and the shop. mStage still says which screen failed. I should confirm that the lab helper also resets mFocusSteps on success, as ReachBy did. If it did not, counts would carry over between targets and the test could fail early. The four call sites (advanced, tuning and back buttons, and the shop's done button) switch over with their keys unchanged.

A run of the test should still pass on every screen. A deliberately unreachable target should fail once after exceeding kMaxFocusSteps presses, with the generic message and the right stage.